When a host automates a latency-affecting parameter from its own thread, or when the audio thread meets a switch to offline processing that changes the quality, the plug-in should not report latency on that thread. The new latency has to reach the host on the message thread, and only once per burst of changes, however many moves came in. Twenty automation moves should give one report, not twenty and not none. A test should pin this behaviour down for both the automation path and the offline-switch path.

The existing processing-entry tests cover latency changes made on the message thread, such as setting parameter 332 to "Draft", where latencyReports goes up once per change. They say nothing about changes made off that thread. In the new model, a notification from another thread posts nothing and is left for a sweeper running on the message thread. The neighbouring content-change test is being rewritten around that idea, and the parameter manager's freeze attaches each parameter to a FlagSweeper in index order. Latency reporting should follow the same rule. The automation thread only marks that latency is dirty, and the sweeper later reads plugin.latency and calls the processor once.

I want to check this through the processing rig rather than a unit on the sweeper, so that it exercises the real path from Parameter::setIntValue to the processor. The test calls postInitialise first, since the freeze and the sweeper attachment probably happen there. It sets plugin.latency to 512 and asserts that parameter 97 exists and that affectsLatency() is true. Then it moves that parameter twenty times on a joined std::thread. At that point nothing may be reported yet, and getLatencySamples() must still be 0.

Next, the test pumps the message loop using TestSupport::runMessageLoopFor. It polls until a report arrives, bounded at 100 rounds of 10, and then runs a further 30 so that a duplicate report would have time to appear. The test then expects exactly one report with the value 512. The second half of the test sets the offline quality to "Ultra", changes latency to 1024 and sets the processor to non-realtime. It runs one block on a separate thread and checks that the quality took effect but nothing was reported on that thread. After pumping again, it expects exactly two reports with the value 1024. The new includes are the message-pump support header and <thread>.